Many exercises draw a random row, tense, class or free place among those still usable. They get this generic draw from the verb-conjugation module, and some of them include that module for nothing else. A random draw is not a conjugation concern. It should live with the other random helpers, so that callers depend only on randomness and the conjugation module stops carrying unrelated utilities.

Today ModuloFosku::DrawNonEmptyRow draws uniformly among the rows from first to last that satisfy `usable`, using one platform::RandomBelow. It returns std::nullopt when no row qualifies, so no draw can loop for ever. An overload does the same over a vector of strings, picking non-empty entries. Form8 uses it to pick a second tense different from t1 and a second class different from c1 that is also ClasseUsabile. Each call falls back to the first pick via value_or. Form8 and several other files include modulo_fosku.h probably only for this draw. Other callers use a separate ScegliUsabile helper for choosing among lists, tenses or classes, and I'll check where that lives before deciding its fate.

I'm moving both helpers into platform/random.h. The draw becomes DrawUsable and the choice helper becomes DrawChoice. I'm deleting the declarations from ModuloFosku rather than keeping forwarding wrappers, so there is one home for them. Every caller then has to switch its calls and include platform/random.h. Form8 already includes it, so there I only replace the two calls and drop the modulo_fosku.h include. The semantics must not change. A test should confirm that the draw returns nullopt when no index is usable, and that it only ever returns usable indices within first..last, inclusive at both ends. Form8 at levels 2 and 3 must still reuse t1 and c1.